When a copy or Trash move is killed while releasing a folder's lock for its stopped-run clearing, after its own run folder is already gone, the lock's file stays behind. No later clearing ever removes it. The next copy or move into that folder should take it over and remove it, leaving nothing behind.

Today ClearStoppedRuns first checks whether the parent folder holds any item named as a run folder other than own. If there is none, it returns at once, without taking the folder lock. That early return is right for most folders. But a clearing stopped as it let the lock go, after its own run folder went, leaves only the lock's file, and every later clearing skips that folder for good. I plan to scan the folder once and note two things: whether a run folder stands there, and whether the lock's file (StFolderLock::kLockFileName) stands there. When only the lock file is present and the caller does not already hold the lock, I take the lock through parentFD. Letting the lock go then removes the file. After that I return without making a folder of the clearing's own. When the caller holds the lock, the file is its own and I leave it. If taking the lock fails, the clearing is marked skipped, as now.

The header comment needs to say this. A test should use strace to kill a copy, and a Trash move, at the lock's release. It should then check that the next operation leaves nothing beside.